The question cycle forgets each answer once it is judged. Only the summarised performance data file keeps anything. There is no per-answer history saying which run an answer belonged to, what was asked and what was given, how many tries it took, or how long the user spent on it. Practice also can't lean toward the items a user keeps getting wrong. The cycle should tell a listener about every judged answer, including tries in practice, review corrections and tests. Practice questions should be able to favour weak spots, and tests should never be weighted.

Right now `judge` just keeps the written notes when spelling and returns the verdict from `judgeanswer`. Anything finer than that is lost once `recordanswer` folds the result into pending records. `QuestionCycle` has no outlet for anyone else to hear about an answer, and no notion of a run beyond the counters. The main window wants to hand the cycle a history object as an `AnswerObserver`. It also wants an optional `WeakSpotSchedule`, switched by a menu toggle. Both come in as plain setters with a nullptr default, so the cycle works unchanged when neither is set.

I'll split building the record from sending it. `judge` fills `m_judged`: the time, user, a per-run `m_runId`, the method, activity, category, key, item, asked/given/right, the attempt number and the seconds spent. A separate `reportAnswer(bool inDataFile)` then forwards it. The split matters because the practice path only knows after the try-again prompt whether this answer is final (it gets recorded) or a retry that stays out of the data file. The prompt may also end the run while it is open, and that answer still gets reported, as not in the file. `m_attempts` counts tries per question. A review correction is always attempt 2, since it is the second answer to its test question. `m_runId` gets a fresh UUID in `start`.

Edge cases need care. The seconds must not go negative, so I clamp at zero. A reviewed question needs `m_questionStart` reset when it is shown. `m_attempts` presumably resets when a new question begins; I still need to check that in `nextQuestion`/`presentQuestion`. Tests should pin down a few things. A wrong practice answer followed by a retry reports twice, and only the final report is flagged in the data file. Test answers report once, flagged in the file. Review corrections carry attempt 2. A run ended mid-prompt still reports. Weak spots never affect test questions.